When negative stock is not allowed, posting a sale or a purchase return can still drive stock below zero. The stock question is answered before the write, and another workstation may take the goods before the posting commits. The posting itself should refuse such a document, with the usual stock-shortage message.

Today the stock sufficiency question for outgoing documents is asked up front, through checkStockEnough and stockMessageAllows with the prompter. Nothing repeats that check once the posting transaction opens. If another workstation takes the goods between the question and the write, checkCt and checkXs post anyway, and with cs_kc off the stock goes negative. I want the check made again inside the transaction, after openDoc and before any row is written. It should be silent when csKc allows negative stock. Otherwise it throws PostingRefused carrying the same message checkStockEnough builds. I am making it one shared helper next to refuseMissingProducts, taking the kind prefix, so that "CT" and "XS" and any later kinds reuse the same wording rather than each caller building its own.

A test should pin down three cases. First, with cs_kc off, a CT or XS whose stock was drained after the prompt is refused and nothing is written. Second, with cs_kc on, the same document posts. Third, when stock is sufficient, the posting is unchanged. The split and bundle postings probably need their own in-transaction check, since they refuse regardless of negative stock. Redemptions also need the limit re-checked at confirmation.